The test that checks a waiting poll starts no callback after close returns silently ignores whether its setup worked. The polling thread is meant to share the closing thread's CPU at idle priority, but if pinning or the priority change fails, the test still runs and can pass without exercising the race. Such a failure should make the test fail with a clear message, so a green result really means the scenario was checked.

Today pinTo asserts with ASSERT_EQ inside a void helper. In gtest that only returns from pinTo itself, so the caller carries on. On the polling thread it is worse: a fatal assertion there does not stop the test body, and the result of pthread_setschedparam for SCHED_IDLE is thrown away entirely. If the sandbox forbids setting affinity or the scheduler policy, the polling thread runs wherever it likes at normal priority. close() then probably wins or loses the race by chance, and the test reports success without having built the interleaving it exists for.

So I make pinTo return a bool saying whether the thread now runs only on that CPU, and let callers decide. The outer thread wraps it in ASSERT_TRUE, which, unlike before, aborts the runWithin body. On the polling thread I don't assert at all. I record whether both the pin and the SCHED_IDLE change succeeded in an atomic bool, placed, and still go on to poll, because the main thread waits for pollingTid and then calls close(), and an early exit would break that handshake. After polling.join() the main thread asserts placed with a message naming the cause. That keeps the failure on the test's own thread, where a fatal assertion ends the run cleanly. The atomic also keeps the write and the later read from racing, though the join alone probably orders them.

The short-circuit && means the scheduler change is skipped when pinning fails, which is fine since placed is false either way. No other callers of pinTo should need updating beyond these two, but I'll check for more.